The ledger tests compare two different kinds of values with one equality helper. Money figures (debits, credits, balances, allocation shares) and whole-number keys such as year and month all pass through it. When reading a test, you cannot tell whether a comparison means "the same amount to the cent" or "the same number". If the money rule ever changes, the period matching breaks with it. I want the account-totals tests, and the other ledger and year-end tests, to state which rule each comparison follows. Money should be compared as money, and year/month fields as plain numbers, with the expected figures unchanged.

The account-totals test builds a term-by-term reference for each account key and checks it against what the gathering code returns. The reference filters store records by year and month and sums the debit and credit columns. The year and month filters, and every amount check in `ExpectSame` and the explicit figure checks, all go through `text::AmountsEqual`. That single helper is doing two jobs. `text::AmountsEqual(r.Number("年"), 2024)` asks whether a stored year is 2024. `text::AmountsEqual(totals.figures[0].toDateDebit, 0.3)` asks whether a money sum is 0.3 once floating-point noise from 0.1 + 0.2 is set aside.

The problem is one of meaning, not of failing assertions. The same name covers two rules, and the tolerance a money comparison wants is probably not one anyone would choose on purpose for period keys. The year-end test's comment says a sum "equals the amount to the cent", which suggests the money rule is about cents. Year and month need no such idea. I want each call site to say which rule it relies on, so the two can evolve independently.

I'll use two named rules from a number-rules header. `text::SameNumber` goes on the year and month matches, both in the month and to-date filters and in the carried-balance filter on 2023/12. `text::MoneyEqual` goes on every debit, credit, balance and first-row figure. I considered gtest's `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` for the money checks. That would scatter ad-hoc tolerances across tests and lose the connection to the rule the application itself uses for amounts, so I'd rather call the project's own rule. Keeping `AmountsEqual` and adding only a number variant would leave the ambiguity in the name that remains.

The to-date filter also compares the month with `r.Number("月") - 3 <= 1e-7`. That is a one-sided "month up to March" check with its own literal slack, not an equality, so I leave it as it is. The figures under test cover the awkward cases: 0.1 + 0.2 against 0.3 with the deleted 99 left out, the sub-line matched on 核算科目 summing to 0.3, and the deleted first row skipped so the first debit is 60. They also include a zero credit for a detail key under the summary source. These expected values don't change. Only the comparison names change, so any failure afterwards points at the new rules themselves.

This file gains the number-rules include. It keeps the number-text include, which is probably still needed for something else here, and I should confirm that. The same swap goes through the ledger-book tests, the multi-column and cost-allocation tests, the year-end test, and the ledger-window tests. Some of those drop the number-text include entirely, where nothing else needed it. Other callers of `AmountsEqual` outside tests still need a look before deciding whether it stays.

The tests should pin down the following. The gathered totals still agree with the reference for every key. The fixture's specific figures (0.3, 1003, 1000, 60, 10, 2, 0, 60) hold under the money rule. The period filters select exactly the 2024/3 and 2023/12 records under the number rule. A table that exists but won't open is still reported while the carried debit of 1003 is read.